The native routines (HPD marginal, point evaluation, smoothing and the like) read the marginal and the input probabilities or points without holding the interpreter lock. They read the caller's own arrays directly, so another Python thread that changes those arrays mid-call can make the native work see inconsistent values. Each call should work on a stable view of its inputs.

In impl_hpdmarginal the probabilities come from as_contig, and pp points straight at p.data(). The marginal's x and y spans may also view the caller's arrays, and m.check_kept() only confirms that those arrays still have the same memory and size. After the lock is released in vx::nogil, any thread that can reach those arrays can write to them. The native code reads its input more than once (counts first, then fills, and sorts), so two passes can see different values. A full copy every time would cost memory even when as_contig has just made a fresh array that only this call refers to. So I copy only when the array is not private, meaning its refcount is above 1 or it does not own its data. For the marginal, check_kept becomes take_values, which checks that the spans are still held and then copies into cols when needed. For the probabilities, values_for_native chooses between the array itself and a copy held in a local uvector.

The same pattern applies to with_prepared_points, eval_like, prepare, with_prepared, the spline and smoothing entry points, and rmarginal's uniforms. The early check_kept call in the error path becomes take_values too. A test should start a thread that keeps writing into shared p, x and y arrays during a call and check that the result matches a run on a snapshot. It should also confirm that a private array is used without a copy.